The scene-detection screenshot shows the dialog right after detection, with no scene chosen and an empty preview. That makes the documentation image look unused and hides what the dialog is for. The screenshot should show a detected scene selected and previewed, reached the way a keyboard user would reach it.

Right now shootSceneDetection waits until detection ends or kDetectionTimeoutMs runs out. It then calls processEvents so the queued scene signals get delivered, and takes the shot straight away. Nothing is selected at that point, so the preview area has nothing in it. I want to make the second scene current and trigger its preview the way a keyboard user does, by pressing Enter. I find the QTableWidget with dialog.findChild and send a Key_Return press to its parent widget. That parent is probably the list widget that handles Enter, and I still need to confirm that. I prefer sending the key event over calling a preview method directly, because it exercises the real keyboard path and needs no new API on the dialog.

I need guards for a missing table, a missing parent, and fewer than two rows. In any of those cases I skip the selection and still take the shot. After the key press, the preview needs time to render. Reusing waitFor with a predicate that is always false gives a fixed settle delay, kPreviewSettleMs, while events keep being processed. A check worth adding is that row 1 is current when the shot is taken.